When a reason is shown for each code, every code read as bytes is turned into text and run through the full rules, even when it holds only digits, hyphens and blanks. On long lists this costs time. Such codes should get the same reasons faster, and other codes should be unaffected.

Today `Run::file` files a code directly only when no reason is shown. Otherwise a Latin-1 code goes to the branch that builds `m_text` and asks the full rules. Most codes in a list are plain digits, perhaps with hyphens or blanks. For those, the text conversion and the `QString` reason building are waste. I want a byte-level counterpart of `Explain`, `CodeReason::ReasonOfDigitCode`, that writes into a `DigitsReason` kept as the member `m_why`. Its strings keep their memory from one code to the next.

The finding then only views `m_why`'s strings. That is fine if `record` consumes them before the next code, which I should confirm. I skip this path when `m_options.gtin` is set, because the GTIN explanation is different. When the helper answers false because of some other character, the code falls through to the existing path. A test must show that both paths give identical fault, reason and corrected text. It should cover empty codes, codes with 11 or 12 digits, hyphens and blanks, bad check digits, GTIN forms, and that the fault is None exactly for valid codes.